Stamping brush dabs on the CPU costs more per frame than it should, even on the AVX2 path. Every row rebuilds the dab's constants, and every group of eight pixels reads its pixels twice and shuffles all four channels into planes and back, although only alpha needs a plane. Large soft brushes and long strokes feel this most. I want the AVX2 stamping to do noticeably less work per pixel. The output must stay bit-for-bit identical to the scalar path, and no pixel outside a dab's span may ever be written.

Today stampDab walks the box's rows and calls rowSpan for each one. When hasAvx2() holds, it hands each row's span to stampSpanAvx2. That function builds a fresh SpanAvx2 every time, which means a dozen broadcasts of the same dab fields (cx, inner, invWidth, alpha, the three colour channels and the constants) repeated once per row. Only dy2 actually differs between rows. Inside a group, alphaPlane loads the four registers to check whether any pixel is below the dab's alpha. If the dab raises something, toPlanes loads the same four registers again and transposes all of R, G, B and A. Afterwards fromPlanes transposes all four back. The colour work is per channel and identical across R, G and B, so moving colour into planes buys nothing.

First I move the dispatch to the dab level. stampDab will call a per-dab AVX2 routine once, after the box is clipped. That routine builds SpanAvx2 a single time and, inside its own row loop, overwrites only span.dy2. rowSpan has to be defined before the AVX2 block for this, so the block moves below it. The per-row hasAvx2 branch in the scalar loop then goes away.

Second, each group loads its four pixel registers once and keeps them. Only alpha is gathered into a plane, using the same unpackhi/shuffle that alphaPlane uses now. Coverage, the smoothstep, a, raises and k are all computed in that plane exactly as before. I considered keeping toPlanes and merely reusing the loaded registers. But the write-back transpose is still wasted work. It is cheaper to spread each pixel's k back into its own RGBA: the planes hold pixels 0 2 4 6 | 1 3 5 7 and register j holds pixels 2j and 2j+1, so k sits in lane j of each 128-bit half. A shuffle with immediates 0x00, 0x55, 0xAA or 0xFF broadcasts that lane across its pixel. With the dab colour stored as one RGB0 RGB0 vector, px + (color − px)·share does the same mul/add in the same order as the old per-plane formula. No FMA is involved, so the bits match. The alpha lane of that result is junk, so a 0x88 blend replaces lanes 3 and 7 with the lifted alpha, which is blendv(old, a, raises) exactly as before. Pixels whose k is masked to zero come back as px + (color − px)·0, which is the same value.

Third comes the tail. At present the last partial group uses masked loads as well as masked stores. Masked loads are slow, and the extra pixels usually exist in memory because they are just further along the same row. Stores stay masked, so nothing past the span is ever written. Loads drop the mask whenever xs + i + 8 ≤ target.width. Beyond the row's end the load stays masked, because the next row or the allocation's end could lie there. To allow this, Lanes gets separate flags for masked stores and masked loads. Those extra lanes are never live, so their values never reach a store. Reading pixels next to the span that another worker may be stamping at the same moment deserves a look against the threading model. In the store, though, the masked lanes never write.

Edge cases I need to cover: a span of fewer than eight pixels at x = 0, a span that ends exactly at width or one to seven pixels short of it, rows where rowSpan gives xs ≥ xe, and pixels whose old alpha already equals or exceeds the dab's alpha. Lanes that are live but not raised must return exactly their old RGBA.

The in-place stamping test already compares whole frames bit for bit against the model at 1 and 8 threads, with dots that spill past the canvas edges. I would add a case with many dots sharing a few colours so that repeated dabs land on already-lifted pixels. The stroke benchmark would be more useful with a process CPU-time counter next to the throughput, so that any saving shows up as less work per frame and not merely as better overlap.